Creating a window or menu hangs forever once every handle value is taken, because allocation just keeps scanning for a free one. Windows and menus also each hand-roll the same numbering. When no handle is left, creation should fail cleanly with a null handle, and menu templates should still load sensibly.

Today `newHandle` in the window code and `newMenu` in the menu code each keep their own counter starting at 0x0100. They wrap back to 0x0100 when the counter overflows, and they loop until they find a value the map does not hold. With every value from 0x0100 up in use, neither loop ever ends. Rather than add a bail-out to both copies, I am moving both onto one shared handle table with a numbering that starts at 0x0100. `add` returns 0 when the table is full. Callers then check that result instead of trusting a pointer. `newMenu` now returns the handle, and `MakeSystemMenu` returns 0 if it gets none.

Several call sites follow from this. `CreateWindow` adds the window first and returns a null `HWND` on failure, so the window is in the table earlier than before. I should check that nothing between that point and the old insertion point minds this. Map iteration becomes `forEach`, and `Win` moves inline into the header.

`buildMenu` must keep reading a submenu's template to its `MF_END` even without a menu of its own. Otherwise the parent would take in the child's items. Tests should fill the table and confirm creation returns 0 rather than hanging. They should also confirm a template with a failed submenu still parses in step, and that freed handles get reused.